The routine that draws a great-circle arc inside the visible cap takes each end as an azimuth and altitude. It turns them into unit vectors, then turns every sampled point back into angles with atan2 and asin so it can be projected. Callers that already hold horizontal directions, such as the boundary drawing, must first convert to angles only to have them converted back. This costs trig per point and loses precision near the zenith and nadir. The arc drawing should accept horizontal directions directly and project them as directions, with the same on-screen result.

Today DrawArcInCap receives two azimuth/altitude pairs and builds unit vectors a and b with a local FromHorizontal. It works out the unit vector u across the arc, the length from atan2 of sine and cosine, and the cap's centre, again through FromHorizontal(cap.azimuth, cap.altitude). ArcTracer::At then evaluates a cos t + u sin t and undoes the vector with atan2 for azimuth and a clamped asin for altitude, only so it can call the angle overload of HorizontalToScreen. The arc geometry is vector geometry throughout, so the angles exist only at the two boundaries of this file.

The surrounding code is moving to directions. The grid walk rotates its points with a rotation and projects with HorizontalToScreen taking a direction. Catalog culling produces a horizontal direction per point. The boundary walk now keeps vertices as catalog points with directions. If this routine keeps its angle interface, those callers would run atan2/asin to hand over ends that are immediately turned back into vectors. Each traced sample would also pay atan2, asin and then whatever trig the angle overload of the projection does. Near the zenith the atan2 azimuth is ill-conditioned and asin flattens altitude, which hurts the adaptive subdivision. That subdivision compares unrounded pixels.

So I drop the local Vector, FromHorizontal and Dot, and use the shared direction type and Dot that the other code relies on. DrawArcInCap takes the two end directions. At projects the combined vector straight through the direction overload of HorizontalToScreen, keeping the out-parameters for the unrounded x and y. The cap's centre comes from cap.centre rather than being rebuilt from its angles. I considered keeping an angle overload beside the new one, but every caller I know of is going to directions. Two entry points would just keep the round trip alive.

Edge cases need care. The degenerate test on sinLength against DEGENERATE stays as it is, so coincident or antipodal ends still draw nothing. The sampled point a cos t + u sin t is unit only up to rounding, and the old code clamped z before asin. I need to check that the direction overload of HorizontalToScreen tolerates a vector slightly off unit length. I also need to confirm that cap.centre is really the unit vector of the cap's azimuth and altitude, since the cap test k cos(t − phase) depends on it. The declaration in the header and every caller of DrawArcInCap must be updated, the boundary drawing first among them.

A test should draw a handful of arcs through the new interface and confirm that their pixels match what the angle-based path produced. That covers short arcs, long ones near the MAX_FIRST_CHORDS cap, one passing through the zenith, and one crossing the edge of the cap. It should also pin down that nearly coincident ends draw nothing, and that a polar arc stays smooth with no jump at azimuth wraparound.